Several engine test files each define their own copy of the fake-account builder (FakeAccount) and the listing-entry helper (Entry). The copies have drifted: some take an initial path, passive mode, stay-connected or a password, and others do not. I want one shared definition that every test uses, so that a change to the FTP_Server constructor or the item fields is made in one place.

Right now this test file has its own FakeAccount(port) in the anonymous namespace. It builds an FTP_Server for 127.0.0.1 with user "ann", password "secret", passive on, plain FTP and login by password. Next to it is Entry(name, folder, size), which fills in an FTP_DirectoryItem. Other test files carry near copies. The widest one accepts initialPath, passive, stayConnected and password, each with a default. I'm moving both helpers into a shared header in quobra::test and deleting the local copies.

The shared FakeAccount has to take the widest signature, with defaults that match what this file relies on: empty initial path, passive true, not staying connected, password "secret". Then FakeAccount(port) calls here still build the same account. This file already has using namespace quobra::test, so no using-declaration is needed. Files that name members one by one, like the one importing EventRecorder, will need their own. The folder-specific helpers, such as Folder, stay local. The existing tests serve as the check: they should build and pass unchanged. I also need to watch for a duplicate definition in any file that still defines Entry locally.